Dimmed drawing and copying, and solid rectangle fills on 32-bit surfaces, run for every frame of the screen effects and are worth making faster. Whatever speed-up is made, the output must not change: empty (key-coloured) pixels must be skipped when drawing and copied unchanged when copying, wherever they fall in a row. A fill must cover exactly its columns for any start and width. The present tests do not check empty pixels at many different columns or fills of awkward widths. A regression there would go unnoticed, so those cases need pinning down.

Today `JBitmap::Dim` works four pixels at a time with GCC vector extensions on true 16-bit lanes, then does the rest one by one through the scalar lanes formula. `FillSurfaceRect` fills 32-bit rows with `std::fill_n`. I want Dim to take eight pixels a step where the CPU supports AVX2 (chosen at run time), then four, then finish the tail singly. The 32-bit fill should store four pixels at a time with a single-pixel tail. I am keeping one templated routine for both widths rather than two hand-written loops, so the key test and the rounding cannot drift apart between them. Without AVX2 the wide entry falls back to the four-wide form.

The risk sits at the boundaries between the steps. An off-by-one in the step counts could mis-handle an empty pixel, write past the row end, or leave the last few columns unfilled. The vector key test compares whole pixels against `kEmptyColour` and blends with the old destination only when keyed. That has to agree with the scalar path. So the dimming test uses a row of width 23, which splits into two eight-pixel steps, one four-pixel step and a three-pixel tail. It places empty pixels at 0, 5, 7, 8, 13, 16, 19 and 22, so each part sees at least one. The row is drawn at x 1 into a destination two pixels wider, filled with 9, and both border pixels must stay 9. At level 128, 0x00FF8040 should become 0x00804020. Empty pixels should leave 9 with `DrawDimmed` and give `kEmptyColour` with `CopyDimmed`. On a machine without AVX2 only the four-wide path runs, which the same test still covers.

For fills I loop over starts 0, 1 and 3 and widths 1, 3, 4, 5, 8 and 11 on a 16-wide, two-row bitmap. I fill only row 1 and check that every other column and all of row 0 stay 9. That covers widths below, at and between multiples of four, and unaligned starts.